The statement talks to the main window through five loose, separately assignable callbacks. One of them pulls the filer's tax number from the window at the moment a line is checked, and each call site has to test whether its callback is set. A refused line is signalled by throwing an abort from the table's pre-post hook. There is also a "last line stored" flag that nothing should need. I want the statement to report to one listener object that can be set or cleared as a unit. The filer's number should be handed to the statement whenever it changes. A refused post should simply fail rather than throw, so the window, the tests and any other client can observe the statement cleanly and without null checks.

Today Statement exposes five std::function members: FilerTaxNumber, OnLineRefused, OnLinesChanged, OnTableReplaced and OnTotalsProblem. Bind, ShowTotals and AppendLines each check whether a callback is set before calling it. BeforePost calls FilerTaxNumber() on every check, or falls back to an empty string. When a line is refused it sets lastLineStored_ to false, calls OnLineRefused and throws AbortError. MainWindow assigns each callback in its constructor and has to null them one by one in its destructor. The tests wire them up with lambdas and expect a throw from PostRecord.

I want a single StatementListener with virtual LineRefused, LinesChanged, TableReplaced and TotalsProblem methods. The statement keeps a built-in default listener, nobody_, and listener_ always points somewhere. SetListener(nullptr) falls back to the default, so every call site can call through without checks. This beats a struct of std::functions, which would keep the null checks and the piecemeal teardown. The window can just be the listener, and clear it in its destructor. The filer's number turns from a pull into a push: the window connects FilerPanel::changed to SetFilerTaxNumber, and the statement keeps its own copy. One edge case is that the number starts empty until the panel first reports a change. That matches the old fallback of an empty string when no callback was set, but I should check that the panel signals when it loads a filer, so the stored copy is never stale.

BeforePost now returns whether the verdict is accepted instead of throwing AbortError. That depends on the RecordTable hook allowing a bool return, and on PostRecord reporting false. I need to check that RecordTable supports this and that no other caller relies on catching the abort. lastLineStored_, LastLineStored and SetLastLineStored go away. Before deleting them I must find any remaining callers, probably in the window, and give them the post result instead. The comment on AppendLines should name LinesChanged, and <functional> is no longer needed in the header. In MainWindow, TabOf can reuse SideIndex, and the two sides' models and pages can be built in a loop.

Tests should pin down that a refused PostRecord returns false and leaves the table in Insert with the count unchanged. The refusal should reach the listener with its side and message. LinesChanged should fire with the new count and totals. A test listener that records refusals makes those checks simple. Setting no listener at all should still let lines store and refuse without crashing.